Printing a scenario's summary should still list its sections when a file was read only in part. Today the section sizes are worked out by writing each section again, and a failure there can stop the listing. A partly read file should still show each section's tag, name and record count, and no bogus sizes.

Right now printScenario lists each section from sectionSummaries with five columns: tag, name, record count, byte count and a literal "bytes". The byte count comes from serializing the section, and for a file read only in part that serialization can throw. I am changing sectionSummaries to catch that and report -1 bytes, so the rows survive. That leaves this printer writing "-1 bytes" for such a section. I could print "?" the way the section order window will. But the byte figure is what the writer would produce, not what was read, and the window already shows it with a total. So I am dropping the bytes and the "bytes" label here, keeping three columns, and updating the comment to say the window holds the bytes.

The window itself changes too. It no longer catches the exception from sectionSummaries. It shows "?" for unknown sizes and adds only non-negative sizes to the total. The code-page hint after the table stays the same.

A test should check that a partly read scenario prints every valid section's tag, name and record count. It should also check that no size, "-1" or "bytes" text appears on those rows.